Scoring ellipse candidates in the RANSAC ellipse fit is slow. Every point is evaluated against both ring conics in double, which gets half the SIMD lanes that float would. The wanted outcome is faster shell scoring that returns exactly the same inlier counts as the double reference, so fits stay reproducible.

Today the scalar shell_count takes the inner and outer Conic separately, copies them, and runs count_inliers in kShellBlock blocks with shell_contains. The vector ShellV does the same work in double lanes. The plan is a float pre-pass with certified error bounds. It decides each point whose float value lies farther from zero than the bound, and only the remaining points go to double. Because that needs the float coefficients and the bounds ti and to carried with the ring, the kernels should take a single ShellTest rather than two conics. This scalar entry point changes signature to take it. It still tests only s.inner and s.outer in double and ignores quick, so its counts are the reference the vector kernels must match.

Other things have to change too. The shell kernel pointer in ScoreKernels and its callers need the new signature. ransac_ellipse builds the ShellTest and sets quick only when shell_bounds succeeds and float_pays holds. Tests should pin down that counts with quick on equal the scalar counts, including points right on the ring edge, coordinates near 2^24, and cases where shell_bounds refuses.